When a server connection is lost and reopened, the statements prepared on the old connection are released only after the connection has been opened again. Each release then asks the new connection to free a statement it never had, and the server rejects these requests. This shows up after a server restart: the first clock entry afterwards sends DEALLOCATEs that make no sense. After a reopen, the new connection should receive no such requests. A query that was still reading rows when the link went should report a lost connection, and it should work again the next time it runs.

Today `reopen()` takes the handle, moves `state.statements` into a local `stale`, closes the handle, and opens it again under the same name. The comment says that closing first keeps the releases off the dead link. That holds, but `stale` lives until the end of the function, so its `QSqlQuery` objects are destroyed after the driver has been reopened. The driver is still there and open, so each release asks the new connection to free a prepared statement it never prepared. The same happens to any `DbQuery` that is still alive, whether it holds a cached statement or its own `m_query`, when it later ends or is given back.

Freeing the cache before the close only moves the problem: the statements would then be freed on the dead link. What is needed is for the driver to disappear before the statements do. So I put `stale` in an inner scope, close the connection, and call `QSqlDatabase::removeDatabase(m_name)`, which should destroy the driver because `reopen()` no longer holds a copy of the handle. When the scope ends, the queries have no driver and send nothing. I then register a fresh connection with `addDatabase(dialect.driverName(), m_name)`. This has a cost: any statement built on the old driver is left with a null `driver()`, and every place that touches a query has to expect that.

Those places are the following. `giveBack` returns early if the driver is gone, because finishing or re-caching such a statement is pointless. `DbQuery::query()` throws `DbError` with `ConnectionLost` instead of handing out a dead query, and the non-const overload goes through the const one so the check exists only once. `finish()` can no longer go through `query()`, or it would throw from cleanup paths, so it moves out of the header and finishes only a query that still has a driver. `exec()` drops a dead `m_cached` and rebuilds `m_query` from `m_db.prepareStatement()` with `HighPrecision`, so a query object that outlived the reopen can run again.

Tests go through a relay that can cut the link. One reads a row, cuts the link during another statement, brings it back, and writes. It checks that the old reader's `text(0)` throws `DbError`, that later writes succeed, and that the relay saw no "DEALLOCATE". The other covers the clock entry after a server restart.